Old settings files that leave RAW_PATH or HYD_PATH empty now stop the run. The stricter value checks refuse these lines either because they end before column 61 or because they hold only blanks. Before those checks, an empty folder simply meant the current folder, and stored files rely on that. It should mean the current folder again. Tabs, only-separator folders and values cut at column 79 must still be refused. A line cut at column 79 with only blanks up to there is ambiguous, so it should be refused with a message that says exactly that.

Right now every value the run uses goes through `check_value_place`. It refuses a line with a tab, a line ending at or before `kValueColumn`, a value that is only blanks, and a value that runs into the cut at column 79. The header comment says the same: folders, like numbers, must reach column 61. For numbers that is right. For folders it rejects "RAW_PATH  the raw data", where the text before column 61 is a note and not a value, and it rejects a HYD_PATH padded with blanks. Both have always meant the current folder.

I don't want to add folder exceptions inside `check_value_place`. I'll split out the part that concerns how columns are counted into `check_columns`: the tab check and the cut checks. `check_value_place` calls it and then adds the numeric demands, reaching column 61 and having a non-blank value. The folder reader should probably call only `check_columns` and keep its existing "names no folder" refusal for "/" and "\". I still need to check that it yields "" for an empty value, which the test expects. The header comment needs rewording so folders are no longer said to need column 61.

One edge case: a line fgets cut at 79 that holds only blanks from column 61 onward. The value may start beyond column 79, so calling it "no folder" would be a guess. `check_columns` refuses it as "only blanks up to column 79, where the line is cut", and it does this before the value-runs-past check, because with an empty value `value_to` can also equal `end`. This applies to numbers as well, which is fine. The cut-value check moves into `check_columns` unchanged. `KeyLine::value()` can return a braced initializer.

In the refusal table, the HYD_PATH "only blanks" row now has to become acceptance. I'll replace it with HYD_PATH holding 19 blanks and then "out", which puts the value past column 79 and pins the new message. An HBR row with "   " keeps "only blanks" covered for numbers. The test for taken-as-before values gains a RAW_PATH line that is short with a note, and a HYD_PATH with only blanks. It should assert that both paths come out as "" while the other values still read as before.